If the program crashes on Windows while an answer file is open, the complete lines that are still buffered in memory are lost. Only what was already written reaches the file. When the process dies, the file store should write out those whole lines once. It must never write to a file that has been closed, to a handle that has been reused, or after the store is gone.

WindowsFileStore currently only opens, writes and closes handles. The console's crash filter, on_crash, restores the console modes and nothing more. So any buffered answer lines die with the process. I'm adding a keep_for_crash override. It records which handle owns the buffered lines and passes the raw HANDLE, pointer and length to Win32Console::prepare_crash_file. The filter reads them from atomics, clears the length to 0 with an exchange so the write happens once only, and writes without allocating. I store the HANDLE rather than the store's own slot. That keeps the filter independent of the store, and a single global slot fits because only one answer file is kept.

The cleanup cases are the point. Closing the kept handle has to forget it first. Otherwise a crash would write to a closed handle, or to whatever file later reuses that slot. The destructor forgets too. A call with a null pointer or zero length means "the buffer is changing" and takes the lines back. So does a call with an invalid or unopened handle. The forget step checks handle != kept_, so closing some other file leaves the kept one alone.

Tests should cover a kept file getting its lines, and every one of those retractions writing nothing extra. Each case should call crash twice to prove the lines are written only once.